When the station code is derived from the host name, the supervisor who sets it has no hint of which codes this station has already printed labels with. The start-up context should list those codes from the print journal, so the supervisor can keep the serials continuous.

Today get_contexto reports the station only as codigo and derivada. The print journal, the etiquetas_impressas table, already records each label's estacao, so the codes used before are there to read. I'll add a cache query that returns the distinct non-empty estacao values, sorted, capped at 20. The cap stops a journal full of odd codes from bloating the context. I'll declare it beside get_impressa in the journal header. A separate cache of seen codes would only duplicate what the journal holds.

In the bridge, a small estacao(cfg) helper adds "vistos" only when derivada is true. A read failure is logged through diagnostics and turns into an empty array, so start-up doesn't break. The test should cover an empty journal, a code that repeats (G1 twice), an empty-string code that must be skipped, and the ordering. The expected result is exactly G1 and K7.